The console runner has only an on/off quiet switch, and what it prints at the normal level is awkward: every log line goes to the terminal, so a routine run is noisy, and there is no way to ask for more detail when something goes wrong. I want three levels instead. Quiet should show only what matters, such as errors. Normal should show the phases and questions without the raw log. Verbose, asked for with -v/--verbose, should add the log lines. -q/--quiet and -v/--verbose must be refused together. Each unit in a multi-port run should print at the same level as the whole run.

Today the quiet setting is a field inside the output mode that ConsoleOutput is built from. The ConsoleHost tests build their ConsoleOutput from a three-value mode, {true, false, false}, with quiet off. Under that scheme LogLine prints every log line unless quiet is on. Quiet is a single yes/no, so there is nowhere to express "more than normal". That is the root of the need. A bool cannot carry three levels, and stacking a second bool beside quiet would allow the contradictory pair. A separate Verbosity value (kQuiet, kNormal, kVerbose) holds the level in one place. The parser then rejects -q with -v before it ever sets that value.

Because of this, quiet leaves the output mode, and ConsoleOutput takes the mode and a Verbosity side by side. Every place that constructs a ConsoleOutput has to follow. In this test file that means the five ConsoleHost tests, each of which becomes ConsoleOutput({true, false}, Verbosity::kNormal). kNormal is the right choice here because it is also the default that CliOptions carries. These tests are about which answer ConsoleHost gives to each message box, not about what reaches the terminal, so their expectations stay as they are. Strictly, the old quiet-off setting printed log lines, which is now only true at kVerbose. That difference does not touch any assertion in these tests.

Other places move with this. LogLine prints only at kVerbose. Box gains an error flag so quiet still shows error boxes, and ConsoleHost probably needs to pass that flag when it reports a box; that call site still needs a look. ChildArguments forwards --quiet or --verbose depending on the level instead of the old quiet field. Phases get their own Phase call and print as a line, and Progress no longer takes the phase name.

The tests should pin down four things. -q, --quiet, -v and --verbose each parse to the matching level, and the default is kNormal. -q together with -v is a usage error. Child processes get --verbose or --quiet only when the run asked for it, and neither flag at normal. Here, the answers ConsoleHost gives must not depend on how verbose the output is.